Dialog control texts (edit fields, combo boxes, status fields) currently read and write bytes as Latin-1. The display pane shows the same bytes as Windows-1252, with control bytes drawn as control pictures. So a byte typed or recalled from history can look different in a control than in the pane. Controls should show every byte exactly as the pane does and give back the same byte. A character with no byte should come back as '?'.

Right now fromBytes uses QString::fromLatin1 and copyOut uses toLatin1. Byte 0x80 therefore appears in a control as U+0080, while the pane draws it as the euro sign. A control byte like 0x01 appears as a raw control character, not the picture the pane shows. The pane's mapping is paneGlyph in the glyphs header, which is moving to resources/glyphs.h. I'll expose two functions beside it. paneTextChar gives the character to show for a byte, using the pane glyph but falling back to the byte itself where Windows-1252 has no character (kPaneUndefinedGlyph). Qt can then still hold those few C1 bytes. paneByteFromGlyph is the inverse. It takes control pictures U+2400–U+241F to bytes 0x00–0x1F and U+2421 to 0x7F. It keeps a C1 code point only where kCp1252High is empty, and otherwise defers to paneByteFromUnicode. U+0080 must then give -1 because 0x80 is the euro sign, and an unrelated character like U+4E00 must give -1 as well.

The test should walk all 256 bytes. It checks that the shown character matches the pane glyph, or the byte itself when the glyph is undefined, and that mapping it back gives the same byte. It also needs spot checks for U+20AC → 0x80 and U+201C → 0x93, and -1 for U+0080 and U+4E00. Tooltips carry paths, so they should decode with QFile::decodeName and not with this mapping. Reading a pane's text should copy its bytes directly rather than converting them.